The bits of PlyState::evalFlags are spread across files: the material flags are defined in the material code, the draw and mate marks are defined next to PlyState, and the search tests raw numbers like 8 and 4 plus a small side-to-bit helper. Nobody can see the whole layout of the field in one place. I want every bit named and documented together, so that the search reads by name and a bit cannot be misread or reused by accident.

Today evalFlags mixes two sets of bits. The low five (the white and black null-move permissions 1 and 2, NoLazyEval 4, TablebaseRange 8, RecognizerAttacks 0x10) are constants in the material header. The evaluation copies them in from MaterialEntry::flags. EvalFinal 0x20 and EvalMateFound 0x40 sit beside PlyState. The search nodes test `evalFlags & 8` and `& 4` literally, and they get the null bit from `sideBit`, which returns 1 for white and 2 otherwise. Nothing ties that mapping to the WhiteMayNull/BlackMayNull names. I'll gather all seven bits into one int32_t enum next to PlyState, with a comment saying which bits are copied from the material table and which are added by make and the evaluation. I'll add a colour-to-null-bit helper and drop sideBit. A plain enum rather than an enum class keeps the `&` tests and the int32_t field working unchanged.

The material header then has to lose its own constants, or they clash. Its flags field should point to the enum. The callers in the zero-window, PV and shallow searches switch to the names. While in there I'm also replacing the magic mate and infinity numbers with named bounds. Those replacements need checking one by one: `beta >= -31999` becomes `beta > -MateBound`, and that matches only if MateBound equals 32000. A test should confirm that the enum values equal the old numbers, that EvalDrawn is 0x60, and that the null-bit helper returns 1 for White and 2 for Black.